Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. I want the bridge tests, the binding table, the resource search and download code and its header, and the start-report test helper to come out of the formatter unchanged. No behaviour, test expectation or string should change, so that future diffs only show real edits.

In the bridge test file, two rows of the `cases[]` table in `TaskFaultsAreReportedByKind` are split across two lines: the `TaskKind::Pipeline` row and the `TaskKind::Translation` row. The formatter would join each of them onto one line. The `host.bind` call for `goEcho` in `ArgumentsAreCheckedAgainstTheDeclaredTypes` has its opening line running past the limit, with the lambda body hanging off it. The expected-order `table` in `RegistrationFollowsTheTableOrder` is bin-packed several names per line, which is not the layout the formatter picks for that initializer. None of this is wrong in meaning. It just does not match the formatter. The likely cause is that these spots were wrapped by hand, or at a narrower width than the configured one.

The same drift shows up in the other files. In the binding table, `kSearchParams` is wrapped at a different point than the formatter picks, and most of the binding rows sit on single long lines. The `goSearchModrinth` and `goSearchCurseForge` declarations and definitions break earlier than they need to. The `modID` ternary and the `resourceTargetDir` call in the resource code are split where one continuation line is enough. `RecordedReport::progress` is a one-liner that is too long.

Rather than hand-adjust individual lines, I will run the formatter over each affected file and take its output as it comes. That includes the one-name-per-line layout of `table`, even though it makes that test much taller. I could fence the table off from the formatter to keep it compact, but that adds an exception to remember. It also means the next person who touches the table has to format it by hand again. One rule everywhere is simpler than a compact list. For the `goEcho` binding, the formatter moves the brace-initializer onto its own continuation line. That reads a little oddly but stays within the limit, so I accept it.

The edge case to watch is the content itself. The raw string literals in `cases[]` contain Chinese text and escaped JSON, and they must come through byte for byte, because the test compares them exactly. The order of names in `table` matters even more. `RegistrationFollowsTheTableOrder` checks that `host.boundNames()` appear in table order, so reflowing must not reorder or drop an entry. I count 27 entries before and after. Likewise, the binding rows in the other file must keep their order, parameter types and handlers. Only the line breaks move.

Nothing else should need to change. Identifiers, signatures and control flow stay the same, so callers and headers stay consistent. The `goSearchModrinth`/`goSearchCurseForge` prototypes only reflow and keep their parameter lists. Any other files that still drift from the formatter probably need the same treatment. I should look for them before calling the tree clean, rather than assume these are the only ones.

For verification, no new test is needed, because no behaviour changes. The existing tests should pass without edits to their expectations. That includes the fault-reporting cases, the argument-type check and its escaped echo result, and the registration-order check. The real check is that running the formatter again over these files gives no changes. If there is a format-check step, it should report these files as clean.